When an MQTT connection drops, the error message reads awkwardly. It wraps libmosquitto's own text in "connection lost (...)", which repeats itself when the library already says the connection was lost. It also keeps the library's leading capital and trailing period inside the parentheses. The error should be a clean clause in libmosquitto's words, so callers can embed it in their own sentences.

Right now errorText returns std::strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror(rc) otherwise, unchanged. onDisconnect then builds "connection lost (" + errorText(rc) + ")" for any nonzero rc. When libmosquitto says something like "The connection was lost.", the message carries two statements of the same thing, plus stray sentence punctuation and capitalisation in the middle of a clause. I want errorText itself to normalise the text into a clause. It drops one trailing '.' and lowercases the first character only when it is uppercase and the second is lowercase. That check leaves acronym-led texts alone, so something starting "TLS" keeps its case. Then onDisconnect passes errorText(rc) straight to fail. The rc == 0 "disconnected" path and the Refused early return stay as they are.

Normalising in errorText, rather than only at this call site, means every caller gets the same clause form. I still need to check the other uses of errorText and any tests that match the old "connection lost (" text. A test should pin the lowercasing, the full-stop stripping, the uppercase-pair case left untouched, and short or empty strings.